The assembled program keeps a separate hash map from each statement's first byte to its index, alongside its list of code entries. That is duplicate state and extra allocation per statement. Position lookups should come from the entries themselves and return the same answers as now.

Today AddCode stamps each entry with CodeEnd, advances CodeEnd by the entry's size, and calls insert_or_assign on ByPosition. A statement with no bytes therefore gets overwritten by the next statement at the same position, so the map names the last entry there. StatementIndexAt just does a find on ByPosition. Because positions only ever come from a growing CodeEnd, CodeEntries is already sorted by position. The map adds nothing that a binary search over the vector cannot give. I'll drop the map and mark the vector as being in position order.

I'll use upper_bound to find the first entry past the wanted position, then step back one and require an exact match. That picks the last entry at that position, which keeps the rule for zero-size statements. A position inside an instruction's bytes, a position past the end, and an empty program all still give nullopt. I probably need the algorithm and iterator headers. Anything else that touched ByPosition, such as a reset path, still needs a look. Tests should pin down several zero-size statements before an instruction, a trailing zero-size statement at the end, and a position in the middle of an instruction.